The resize has a memory limit option, but the reader's row stage ignores it. Some files make the reader keep the pixel data in memory while it reads rows: top-down files, and top-down run-length files, which also keep their row-start notes in memory. That growth is bounded only by whether allocation succeeds. It should instead stop at whatever room the limit leaves after the known buffers. Going past that room should fail with the memory-limit cause, giving the bytes wanted and the limit, so callers can cap memory use reliably.

Today the `RowReader` base class knows nothing about a budget. `TopDownRows::HoldInMemory` grows `data_` up to the data's length. `TopDownRunLengthRows::Prepare` fills `data_` through a `HoldingSource` and pushes notes as it goes. Any failure in either place goes through `NoMemory` and reports `BMPRESIZE_CAUSE_NO_MEMORY_TO_READ`, even when the real problem is that we would exceed the caller's limit. I want the reader to receive a `MemoryBudget` before `Prepare` is called. The subclasses then grow within `Room()`, which they pass to each container to enforce. The base class holds the budget and offers two helpers. `Room()` clamps the budget's room to `size_t`. `NoMemoryToHold(overBudget, wanted)` separates exceeding the budget (memory limit, reporting counted plus wanted against the limit) from a plain allocation failure. `HeldBytes()` is virtual so that `BmpReader` can report what a reader holds on top of its row buffers.

`BmpReader` has to split `Open` into `ReadHeaders` and `StartRows`. That lets the resize compute what it needs from the headers before the rows begin. `Open` and `OpenRows` pass an empty budget, which probably means no limit. The counts are 64-bit and must saturate into `int64` when reported. In the run-length path, room is split with one fifth going to notes. When either part runs out, the other part's bytes are added to the wanted figure. Tests should cover a top-down file and a top-down run-length file that each just exceed the room and fail with the limit cause and correct numbers. They should also check that a file which fits still decodes unchanged, and that a real allocation failure still reports no memory to read.